The product name "Vantorel图标工作室" is spelled out by hand wherever a message box needs a title: the icon builder, the icon browser's "no icons" notice, the command-line error titles. Every place should share one title, so it reads the same everywhere and a rename happens in one spot.

This header sets BuilderTitle to its own QStringLiteral with the product name. The icon browser's CmdBrowse_Click and the command-line module each carry their own copies too, the latter also composing OperationErrorTitle from the same text plus a suffix. Nothing ties these together, so a typo or rename in one leaves the others stale. The files message header is the natural home for a shared ProductTitle. I point BuilderTitle at it and keep the BuilderTitle name, so callers of the builder's messages don't change. The command-line module then builds OperationErrorTitle as ProductTitle plus " - 操作错误", and its unused ErrorTitle copy can go.

BuilderTitle and ProductTitle are both namespace-scope inline QStrings. That makes initialization order a concern: BuilderTitle copies ProductTitle during dynamic initialization, so ProductTitle has to be ready first. Both are probably inline variables in headers included in the right order, which is partially-ordered initialization within a unit. Still, I want to check how ProductTitle is defined. A test should check that the builder, browser and command-line titles all equal ProductTitle or start with it, and that the visible text is unchanged.